Anyone who reaches a multicast group can flood a line with empty or corrupt datagrams. Each one is dropped and the line stays up, but every drop writes a warning, so the log fills without limit. Cap these warnings per line and report how many were held back.

Today the multicast handler drops bad datagrams and counts them in mDropped. Datagrams that are too big, uncompress buffer errors and corrupt data each write their own warning every time, with no limit. The empty-datagram path in onNetworkData probably warns every time as well. Because these lines come from whoever can send to the group, a sender controls how much we log. I'll give the impl a per-line PeerLogLimit and gate each peer-caused warning behind a peerLine() helper. Its verdict says whether to write the line and carries a count of held-back lines to report. The out-of-memory case stays unlimited because a peer does not cause it. I count rather than silently suppress so that operators still see the volume. The leftover count has to be reported when the line disconnects and again in the destructor, or the tail of a burst is lost.

The test sends 25 empty datagrams on FEED1 with the line UP. It expects no throw, a dropped count of 25, the status still UP, exactly 10 warnings of "empty datagram on FEED1 dropped", and no "held back" line during the burst. After the handler is destroyed it expects exactly one "15 similar log lines held back" warning.